Several test lines in this file run past the line-length limit the rest of the project follows. Examples are the clip-clamping expectation with INT32_MIN/INT32_MAX and the stderr check in the remap test. They should be wrapped to match the project's formatting, so the file reads consistently, reviews cleanly and stops showing up as noise when the whole tree is formatted. Test behaviour must not change.

Two statements in this test file are too long. One is the EXPECT_EQ in ClipIsClampedToTheCanvas that checks clip(INT32_MIN, INT32_MAX, INT32_MAX, INT32_MIN) against {0, 479, 640, 0}. The other is the EXPECT_NE in RemapOfAColourOutsideTheTableIsReportedAndWritesNothing that searches the captured stderr for "px_remap: colour ... is outside 0..255" and streams err on failure. The same wrapping is happening across other test files and engine sources: long one-line loops split, designated initialisers put one per line, trailing comments aligned. So I'll follow the style the formatter produces, not hand-pick my own breaks. That means breaking after the first argument and aligning the continuation under the opening parenthesis. It also means putting the streamed << err on its own line, further indented, rather than squeezing it after std::string::npos.

This is whitespace only. The arguments, expected vectors, message text and stream target stay exactly as they are, so the assertions check the same things. Nothing else in the file needs touching for this. There is nothing new to test. The existing Canvas tests should compile and pass unchanged, and that is the check that no token moved. It's also worth rerunning the formatter afterwards to confirm the file comes out clean.